Saving tuning values still limits every line to 1,021 bytes, a limit the loaders no longer have. A long vector loses its trailing values, a parameter with a very long name is dropped, and long expansion or cursor lines vanish without a word. At the same time, a name the loaders will not accept (one with a space, a dash, an empty part, a zero byte, and so on) is written out anyway, so reloading the file only produces an error. Saving should keep every line whole and leave out only unloadable names, reporting each one once.

Today the writer works to a fixed ceiling. kMaxLineLength is 1021 because the readers used to take lines of at most 1,023 bytes including the "\r\n". CLeaf::WriteValues adds values one at a time until the next one would push the line past that ceiling. If even the first value does not fit, it logs that the parameter "does not fit in a line of 1021 bytes and is not saved". If only some fit, it logs how many of the values it kept. WriteLine also drops any line over the limit without a word, so a long "%path" expansion mark or "(path)" cursor line disappears silently. The loaders now read whole lines of any length through SplitControlText and LoadLines, so this ceiling protects nothing. It only costs data.

I will remove the constant and the counting loop. WriteLine will print whatever it is given, and WriteValues will append every value followed by the description. I considered raising the ceiling instead, but that would only move the truncation to a different size. The readers no longer need any ceiling, so a number here would be a second limit that nothing else enforces.

With length gone, what remains is whether the loaders accept the name at all. A name with a space, a dash, an empty part between two dots or a zero byte can exist in the tree, but a line carrying it fails to parse. Since ParseControlLines now skips a bad line and carries on, this would not break the rest of the file, but it would still mean an error on every load for something the writer could have seen coming. So I will check the path with IsControlFilePath before writing. In CLeaf::WriteValues an unloadable path logs "ERROR: '<path>' is no path a control file can name, the parameter is not saved" and returns. Every line in the file still has to be parseable, so the expansion marks in CLeaf::WriteExpanded and CBranch::WriteExpanded, and the cursor in WriteCursor, get the same check. Those three skip quietly, though: the leaf's own message already reports the name, and a second message for its expansion mark would only repeat it. CBranch::WriteExpanded still descends into its children whether or not its own mark is written.

Some edge cases need care. A name containing a zero byte prints only up to that byte in the log, because of c_str, so a test cannot match that message by its full name. A very deep path of many parts is probably refused by the same check, and it has to be logged like the others. The vector suffix "[]" is appended after the check, so the check sees the bare path.

The old test that read the file back and asserted every line was within 1,023 bytes has to go, along with the test that expected truncation messages. The replacement should save a vector of 700 values and a 1,041-byte name, reload them, and get every value back. It should also save the four unreadable names and the deep path, and expect exactly one message for each named case and five "ERROR: " messages in total. Finally, reloading the file should succeed without errors.